On Windows 95/98/ME, the build number the system reports carries the version in its high 16 bits. The OS record treats that whole value as the build, so real 9x systems can be misidentified and show a nonsensical build number. Detection and the reported build should match the true build.

OsRecordOfWindows picks the 9x edition by comparing the build number against thresholds. The existing cases put Windows 98 SE at 2700 and Windows ME at 2701. Those cases only pass plain values such as 2700 or 950. A real 9x system reports something like 0x040A08AE, where the high word holds the major and minor version and only the low word is the build. Taken whole, that value is far past every threshold, so it probably classifies as ME, and buildNumber ends up as a huge number instead of 2222.

The fix I'd make is to keep only the low 16 bits of the build on the 9x platform, before both the edition comparison and the stored buildNumber. I'd scope it to 9x so NT builds keep their full value; I still need to check how the NT path uses the field. Plain values like 950 and 2700 fit in 16 bits, so the existing cases keep passing. The tests should pin down that 0x040A08AE reads as Windows 98 SE with build 2222, and that 0x040003B6 reads as Windows 95.